The tests for Qt's built-in translations only check button text. Nobody can see what the stock Qt dialogs look like in Czech and English. Translators and reviewers should get picture evidence of a message box, a non-native save dialog and a non-native colour dialog in each language. That way untranslated or clipped strings in Qt's own widgets are easy to spot.

The existing QtTranslations tests switch languages with velstra::UseQtTranslations and check the text shown on buttons, for example that "Yes" becomes "&Ano". They also check that a change made from another thread still lands on the application's thread. Nothing records how whole Qt dialogs look. The project already has a testsupport::SaveScreenshot helper that takes a widget, a name and a language tag, so I plan to reuse it rather than write a new capture routine. The new test will loop over bit 1 with "cs" and bit 2 with "en". For each language it captures a Warning QMessageBox with Yes, No and Cancel, a QFileDialog in AcceptSave mode, and a QColorDialog.

I will set DontUseNativeDialog on both dialogs, because native dialogs are drawn by the platform and would not show Qt's translations. The file dialog's contents would otherwise depend on whatever folder it opens in. Pointing it at a fresh QTemporaryDir keeps the picture stable from one machine to another, so I need that include. The dialogs are created on the stack inside the loop, so each language starts from a clean widget. The test asserts nothing beyond what the helper itself checks. Its value is the saved images.